Splitting prose rejects a Unicode source that really contains the replacement character U+FFFD, calling its line undecodable, though those bytes would round-trip fine. Only text whose bytes form no character should be refused, including a UTF-16 file ending on an odd byte.

Today WriteScript decides a line is undecodable by looking for QChar::ReplacementCharacter in its decoded text. That cannot tell a U+FFFD the decoder invented from one the file genuinely holds. The UTF-8 case with "\uFFFD界" would fail, although it should convert, with only the remark that the character fits just a .srt file. So I check a per-line undecodable flag instead. The line reader has to set that flag from the decoder's own error state, and that part still needs a look. Tests should pin down both the replacement-character row and a UTF-16 LE source with one trailing stray byte, which must report line 4 as holding unrecognisable bytes.

While here I fix the writer's constructor. It assigns the encoded byte-order mark to m_bytes, which throws away whatever the constructor had already put there. Appending keeps those earlier bytes and still always writes the mark.